The recovery-mode page has to pick a parser from a volume record's file-system name. Today it has no shared way to do that, so it would need to compare raw strings such as "NTFS", "FAT64" or "extX" itself. Provide a single classification that all callers can use, so they cannot drift apart.

The header already has fileSystemName, which maps an option like "exfat" to a record name like "FAT64". Nothing goes the other way. Nothing turns a VolumeRecord's fileSystem string into something a page can switch on. I'll declare a small enum next to it, covering Ntfs, Fat16, Fat32, Exfat, Ext, HfsPlus, Raw and Other, plus a classifier that takes the record. An enum is better than handing back the string. The switch in the UI stays exhaustive, and Other catches anything unrecognised.

In the implementation, NTFS, ext and HFS names are matched by prefix ("NTF", "ext", "HFS"), since the stored names vary in their suffix. FAT16, FAT32, FAT64 and RAW are matched exactly. "FAT64" must land on Exfat, not on a FAT prefix rule. A test should check each of these names, and an unknown string such as an empty one should give Other.